In the layout editor's item grid, a place, size or direction cell typed as something other than one plain number, such as "5e2", "12abc" or full-width digits, is quietly read by its leading number. Such a cell should be refused by name on save, with nothing stored, so a layout is never kept with figures the clerk did not mean.

Today cellNumber reads a cell through valPrefix and keeps whatever leading number it finds, falling back to 0 when that number is not finite. So "12abc" becomes 12, and an exponent or stray suffix slips through into the layout without a word. I want the layout to read numbers the way every typed number is read, through typedNumber. A cell that does not hold one number whole then reads as 0, and the save names the cells it refuses. I could refuse only at the moment of typing. But rows also come in through saveItems, so the check belongs with the save, and I keep it next to cellNumber so both use the same reading.

The new numberCellsRefused walks columns 1 to 4 and 9 of each row. It skips a cell that a row is too short to hold, because a missing cell is empty. It names each refused cell as "<row>行目の<caption>", with the row counted from 1 and the caption taken from the grid's caption row. Before calling saveItems, ps_印刷設定Save passes that list to numbersFitOrSay and returns false if anything is refused. prepareItemGrid should mark those columns as numbers and set the input method off for every column except the text column, 5. Tests should pin down that "5e2" and full-width digits are refused by name and leave the store untouched, and that a plain number saves.